When memory runs short, the share server's event loop can end the whole process. It can happen while a new connection is being taken in, or while a reply is being built for one client. Because the loop is declared noexcept, a failed allocation there goes straight to termination, and every other client is cut off with it. Allocation failure should cost only the connection involved. That connection is closed, the admission bookkeeping stays correct, and the server keeps accepting and answering everyone else. A single heavy or unlucky request should not take the service down.

`ShareServer::Impl::run()` is noexcept. It calls `acceptAll(now)` when the listener fires and `step(c, now)` for each queued connection inside `runTurns`. Both allocate. Building the address key, `make_unique<Connection>`, the map insert, and `respond` with its headers and body can all fail. Any `bad_alloc` from them reaches the noexcept boundary and terminates. So I need catch points close to the work. In `run` I wrap `acceptAll` in a catch-all and just continue, because the listener is level-triggered and will wake us again for any sockets still pending. In `runTurns` I catch around `step`, and a throw is treated as `Progress::Closed`, so the existing `close(id)` path runs for that connection alone.

Catching is not enough by itself, because `acceptAll` currently calls `admission.admit(key)` before it allocates the `Connection`. If `make_unique` throws after a successful admit, that slot is never given back. The final `connections.emplace` runs after the epoll registration and after the 503 `respond`, so a throw there leaves a counted admission with no owner. I reorder the work. The socket, id, address key and timestamps go into the `Connection` first, and only then do I admit. An allocation failure before that point just drops the socket with its descriptor and nothing is counted. Right after admission I insert into `connections` and work through the stored reference. The map insert itself can still fail after admit, and I should check whether that window matters. Once the insert succeeds, an `epoll_ctl` failure goes through `close(added.id)` rather than the hand-written `admission.leave(c->addressKey, false)`.

This relies on `close` doing the right teardown for a connection that never got into epoll or never read anything. That means erasing it, calling `admission.leave`, and whatever else the `false` argument meant. I still need to read `close` to confirm the flag it passes matches. A Drop verdict now comes after allocation and simply discards `c`, which is fine.

Tests should pin down the following. An allocation failure injected during accept leaves the server running, with the admission count unchanged. A failure inside `step`, for example while building a response, closes only that client while the others still get answers. A Refused connection still receives its 503 with `Retry-After`. An `epoll_ctl` failure releases its admission slot.